A render pass is tied to the context object it was created with. When the renderer resizes or rebuilds, it creates a new context, and the pass is left pointing at the old one. Once that old context is gone, the pass refuses to begin its scene and raises "Cannot begin with rendering scene" instead of drawing on the renderer's current context.

Controllers need passes that always render on their renderer's context as it is now. Such a pass should simply do nothing while the controller has no renderer. Passes deliberately built for one fixed context should keep behaving as they do today.

Today `TRenderPass` keeps its context and controller as `TGuardedPtr`s. `Context()` returns whatever the guard still holds, and `BeginScene` raises a context exception when it is null. The destructor casts the context to `TVorlaneContext` and calls `ForgetRenderPass(this)`. `TRenderPasses` holds a `TVorlaneContext*` and forgets each pass it releases. `TRenderContext` also guards its viewport.

The guard gives a pass exactly one context for its whole life. A renderer that replaces its context on resize or rebuild therefore leaves a controller's pass stranded. The pass does not crash, but from then on every frame either throws or draws nothing useful.

Rebinding every pass from the renderer whenever it makes a new context would need the renderer to know and walk its controller's passes. I prefer to let the pass ask at each use. I'll add a constructor taking a `TVorlaneRenderPassController*` that sets a follows-controller flag and leaves the stored context null. `Context()` becomes out of line:
- for a fixed pass it returns the stored pointer;
- for a following pass it returns `RequireController()->RenderingContext()`, or null when there is no controller.

The old two-argument constructor stays for fixed passes, and so does their exception in `BeginScene`. A following pass with no renderer just returns false from `BeginScene`, which matches "nothing to draw on".

With the context read live, the guarded pointers no longer earn their keep, so both fields become plain non-owning pointers. The header comments will state who keeps each one alive:
- the maker keeps a fixed pass's context for the pass's life;
- the controller unregisters or frees its passes before it goes.

The `TRenderContext` only lives for one rendering, during which its viewport exists, so a raw pointer is enough there too. The destructor's `ForgetRenderPass` call goes away, and the destructor becomes defaulted. A following pass has no stored context to forget from, and the dictionary's `Release` already forgets a pass before deleting it. A pass under the empty id is taken off by its creator before it goes, per the existing ownership comment.

`TRenderPasses` will take a `TContext3D*` and cast to `TVorlaneContext` in `Release` before forgetting. Once nothing in the header names `TVorlaneContext`, its forward declaration can go. I am also giving `TRenderPasses` a `Context()` declared out of line returning `TContext3D*`. Its definition and its doc comment, which reads like the pass's, still need a careful look, as do the places that construct `TRenderPasses` with the narrower type.

`EndScene` must balance `BeginScene` even when the context disappeared between the two calls. If the scene was begun but the context is now null, it clears `FSceneBegun` and returns, rather than leaving the pass marked as begun forever. `BeginScene` must fetch `Context()` once and use that single value throughout, so one frame cannot see two different contexts. Controller code that constructs passes probably needs to switch to the new constructor; I'll check each caller of the two-argument form.

Tests should cover:
- A following pass whose renderer rebuilds its context: `Context()` returns the new one and `BeginScene` proceeds on it.
- A controller without a renderer: `Context()` is null and `BeginScene` returns false without raising.
- A fixed pass with a null context: `BeginScene` still raises.
- A scene whose context vanishes before `EndScene`: the begun state is cleared, so the next `BeginScene` starts clean.
- Releasing a pass from `TRenderPasses`: the context no longer lists it among its intermediate passes.